The command-line tool reports file problems as "brisolt-cli: <path>: <message>", but each subcommand (measures, compare, report, new, PDF writing) builds that line by hand. The PDF-writing error doesn't make its message readable UTF-8 the way the others do. Every per-file error should come out in one identical, always-readable format, so that a future tweak can't leave one command behind.

Today the same stream expression is copied into Measures (load failure, a stop at a step, a failed variant save), Compare, Report, New and WriteReportPdf. Each copy writes the tool prefix, the path through ToValidUtf8, a colon and the message. WriteReportPdf is the odd one out: it passes error.toStdString() straight through without ToValidUtf8. That drift is exactly what repetition invites. I'll declare one helper next to UsageError in the cli header, taking err, the path and the message. It wraps both strings in ToValidUtf8, and I'll define it beside UsageError. Then every site calls it, and the report file needs to include the cli header.

For the step stop in Measures, I'll build "Schritt N: " plus stopMessage into one string and pass that as the message. Sanitizing the whole string gives the same bytes as before, because the prefix is plain ASCII. Exit statuses stay as they are at every site. The one visible change is that PDF errors with invalid bytes now come out as readable UTF-8. A test should pin the exact line format for a path with invalid bytes, and that a measures step stop prints "Schritt" with the step number.